When a backup folder contains a directory named Info.plist instead of a file, reading that backup should fail cleanly and the backup should be treated as unreadable, just like a missing, empty or corrupt Info.plist. Today this case is not covered by the tests, so a regression here could go unnoticed.

The test that reads fixture backups already checks several broken shapes. There is a missing backup, one written without Info.plist, one whose Info.plist is empty, and one that starts with a zero byte followed by "abc". For each, ReadBackupEntry with kDevconf must return a false result. One shape is not covered: Info.plist exists but is a directory. An existence check passes for that path, yet opening it as a file fails or yields no data. Depending on how the reader opens and parses the file, this could throw, or it could be read as an empty plist and give a half-filled entry.

I'll add an "infofolder" case. It creates directories down to Info.plist so that the path is a folder, and I put it in the same loop. That way it is held to the same expectation, a falsy result with the name reported on failure. I still need to check that ReadBackupEntry handles this without throwing and does not need a fix of its own. If it throws, the reader has to catch the filesystem error or check for a regular file first.